The crash-reporting source file is not in the layout the project's formatter produces, so format checks flag it and any later edit picks up unrelated whitespace churn. Bring it into line with the formatter, with no change in behaviour.

This is purely a formatting pass, and nothing that install_crash_reporting or on_fatal_signal do should change. The formatter wants three things the file does not have. The includes should be one sorted block: cxxabi.h and execinfo.h sit in their own group right now, and they belong in alphabetical order among the standard headers such as memory and typeinfo with no blank line between them. The write_crash call in on_fatal_signal goes past the column limit, so its message argument moves to its own line. The braced initialiser on the struct sigaction variable is written in the configured brace style. I apply the tool's output rather than hand-picking edits, so the file stays stable under repeated runs.

The one thing I check is that regrouping the includes does not change meaning. These are system headers with no order dependence, so that is fine. The sigaction value-initialisation is still empty braces, so action is still zeroed before sa_handler, sa_mask and SA_RESETHAND are set. No test needs to change. The existing build and any format-check step should pass, and crash output should stay the same.